Several test files carry their own private copies of two small helpers. One reads a file's bytes, giving a "<missing>" marker when the file cannot be opened. The other writes bytes to a file. The copies have drifted: they have different names and parameter names, and some assert inside while others return a bool. This profile fault test is one of them. Each test should read and write files through one shared support helper, so the behaviour is identical everywhere and a fix lands in one place. The tests should check exactly what they check today.

Right now this test file defines a local bytesOf, which opens the path read-only and returns its contents or the literal "<missing>". It also defines a local writeBytes that opens the file write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The same pair, under names like bytes, bytesOf and writeBytes, is repeated across the settings, register backup and backup fault tests. Some copies return bool and some assert. It is the usual copy-paste drift, and it makes a later change to, for example, the missing-file marker easy to miss in one file.

The project already has a support/testsupport header, and other tests use testsupport::inTurkish from it. So I am putting the shared versions there as testsupport::fileBytes and testsupport::writeFileBytes. writeFileBytes returns bool, not asserting. A gtest ASSERT only returns from the function it is written in, and several call sites are lambdas that need a bool result to chain with &&, as in the both_files_broken row. A bool-returning helper serves both styles. fileBytes has to keep the "<missing>" fallback exactly. Any test comparing a file that should not exist, or reading a backup that never got made, relies on that sentinel differing from real content.

In this file I keep a thin local writeBytes wrapper that asserts on testsupport::writeFileBytes and streams the path. The call sites here are plain statements in test bodies, and a failed write should stop the test there and say which file it was. The wrapper now reports one combined failure rather than separate open and size failures. I think that is an acceptable loss because the path is still printed. Every bytesOf call becomes testsupport::fileBytes. That covers the before/after snapshot in ProfileWriteFaultTest and the .bozuk and .bozuk-2 checks in ProfileDamagedFileTest. The comparisons against "[Lodera]\r\nActive=1\r\n" and friends stay byte for byte the same.

Beyond this file, the settings fault test drops both helpers and calls testsupport::writeFileBytes from its row lambdas. The register backup test keeps an asserting writeBytes wrapper the same way. The backup fault test drops both. The shared header and its implementation need to exist in the test support library and be linked into every test target that includes them. That is worth a look in the build files. The leftover includes of QFile in these files may no longer be needed, but listing and other helpers still use QDir, so I will leave the includes alone for now.

No new test is needed. This is a pure refactor, and the existing suites are the check: ProfileWriteFaultTest's "leaves the file as it was" and the damaged-file replacement test must still pass unchanged. If a shared helper behaved differently, for instance by returning an empty array for a missing file, a test like "an earlier copy is not overwritten" could pass for the wrong reason. So I will compare fileBytes against the removed copies carefully before deleting them.